The header and its source file do not match the project's formatting style. The Refusal enum's trailing comments sit one space from their code, and several declarations wrap short of the line limit. Running the formatter over them should leave nothing to change, so these two files need to be brought into line with the configured style.

The Refusal enum has its trailing comments aligned one space after the longest enumerator. The formatter's style probably wants two spaces before a trailing comment, so those four lines get flagged. The JudgePartialAnswer declaration wraps its statusText parameter onto a second line, but the whole signature fits within the configured column limit, so it belongs on one line. The source file has the same two kinds of drift. The Refused helper's variadic parameter is wrapped needlessly. The chained ternary in SameVersion is aligned two columns off from where the formatter puts it.

I want whitespace and line-breaking changes only. No enumerator, comment wording, parameter or string changes. That way the compiled behaviour is identical and the review stays trivial. I could widen the column limit or mark the regions with formatter-off comments, but that only hides the drift. Other files may have the same issue, and they still need a run of the formatter. There is nothing for a unit test to pin down here. The existing tests for JudgePartialAnswer and SameVersion should still pass, and a formatter check in dry-run mode over these files should report no changes.